The decoder's tests pin a lot that is not part of the decoder's contract. They fix the exact byte offsets and total size of the per-channel state and the rate-plus-two-channels block, how individual non-"one" soft-bit words are read, and how bits past or short of the frame are treated, and some of them hand-tune internal bit budgets to get there. Any refactor of the state or the bit reader breaks these tests even when the audio stays bit-exact. I want the suite cut back to observable behaviour so the internals can change freely.

The test file for the G.719 decoder starts by checking `offsetof` values for `G719ChannelState`: `overlap` at 0, `prevSpectrum` at 3840, `bitsPerFrame` at 7680 and `prevTransient` at 7686. It also checks that a rate byte followed by two channel states comes to 15380 bytes. Nothing a caller sees depends on those numbers. They only hold while the struct keeps its current field order, types and padding. The codec handle test in the other file has the same problem, since it asserts `sizeof(PURE_CODEC_HANDLE)` is 15380, so the two need to go together.

Three decoder tests probe reader details rather than results. `IdenticalBitsIntoFreshStatesGiveIdenticalOutput` memcmps two whole states after 201 frames of castanets. That compares padding and every internal field, not just the output. `BitsOutsideTheFrameReadAsZero` covers short and padded inputs for several `used` counts. To make a state sized for `used` bits agree, it calls `g719ResetBitCounts` and then overwrites `stationaryBits` and `transientBits` by hand with 1277 and 1279. A test that has to patch internal budgets to pass is describing the implementation, not the interface. `EveryWordOtherThanSoftOneReadsAsZero` pins how seven arbitrary 16-bit words are read. Callers probably only ever pass the expanded soft-bit values, so how other words are read is not something they rely on.

I am removing these tests outright rather than loosening them. A weaker layout check, such as field order only, would still block reordering. A determinism check is probably implied already by the reference-vector comparisons elsewhere in the suite, because a decoder whose output drifted between fresh states would fail those. I also want to keep the trimming consistent across files. In the codec test, creation becomes a check that a valid rate such as 1 or 128 yields a codec whose `bitsPerFrame` is 20 times the rate, and that rejected rates still fail. The soft-bit expansion test for odd rates, the FFT matrix and exact DCT-IV closeness tests, and the WAV header helper in the command tests are trimmed in the same spirit. The command tests then rely on a shared `wavSamples`, whose header checking still needs a look to confirm it covers what `checkedWav` did.

Some tests in this file stay as they are. `InitAndResetSetTheBitCounts` checks that `bitsPerFrame` and `stationaryBits` follow the requested count, with `stationaryBits` three less. `DecodingAllocatesNothing` stays. `OutputIsClampedAndTruncatedTowardZero` drives the overlap to known values and checks the clamped 16-bit samples. The hand-made frame writer section that follows also remains.

Once these tests are gone, some helpers and includes may become dead. `offsetof` needs `<cstddef>` and `std::mt19937` needs `<random>`. I need to check whether `freshState`, `softBitsOf`, `decodeOne` and `readBytes` are still used by the remaining tests before touching them, and drop only what truly has no caller. The transform test file loses `<cmath>` and `<numbers>` along with its closeness tests, and its header comment should stop claiming that closeness is checked.

What the suite should still pin is behaviour a user can see. That means the bit counts derived from the frame size and the clamped, truncated PCM output. It also means the reference vectors decoding exactly, both through the library and through the command, including the truncated-file warning and whole-frame output. After trimming I will rebuild and run the full suite to make sure nothing that remains relied on a removed helper.